The collection file tests only check that the importer reads back what our own writer produced. If the writer and the importer agree on a wrong field order, or both drift the same way, every test still passes while the shipped file is broken. The build's media generator writes the shipped file with this writer, so that matters. I want one fixed collection file, written by hand in the real format, to be the reference. The importer must read each value from its documented position. The writer must produce that exact text. The game viewer must keep every listed value, including rarity and score.

Right now the game-level test builds a single record (id 4, race 9, score 444.0), turns it into text with collectiontest::FullText, writes it to media/assets/lumexbuddiesdatabase_full.ini and imports it. It then checks only race, score and that attributes are non-empty. That is a round trip. A swap between two trait fields, or between rarity and score, goes through the writer and comes back out of the importer unchanged, so the test can't see it. Most fields are never checked at all. The FullImportFixture tests in this file check specific parse edge cases, such as a non-number stopping all further reading, but nothing holds the importer to a known layout.

The fix is a reference text that no code produced, plus a table of the values each entry is meant to carry. Those shared pieces (the text, the entry table and a helper that reads a record's 19 traits and 6 stats out in order) probably belong in the shared collectiontest helpers, since the game test needs them too. I use two entries, not one, so that a mistake at the entry boundary shows up. The values should differ from each other so that two swapped fields can't pass by coincidence. I compare the score with EXPECT_DOUBLE_EQ and add SCOPED_TRACE on the id so a failure names its entry. The per-value messages give the position in the entry: traits sit at values 4 to 22 and stats at 23 to 28. The first three are probably id, rarity and score, which the test checks directly.

The writer test goes the other direction. It fills two LumexBuddyRecords from the same table, setting traits in the order m_race through m_gameClass and stats from m_strength to m_movement. It then expects FullText to equal the hand-written text exactly. Together the two tests tie both the importer and the writer to the one fixed file, not just to each other.

For the game test, I switch to the same hand-written file. For each entry I assert that FindRecord finds it with the same rarity, score, traits and stats, and with non-empty attributes. The collection still has to reach 10000, with the last record filled in. This pins down that listed records survive the viewer's generation step unchanged.